Looking up a collector's databox by name currently falls back to any databox of the customer whose name merely contains the collector's name. For example, "Z251" resolves to "Z2519", and "Halle 1" resolves to the lowest of "Halle 10" and "Halle 11". The resulting databox id is then written to: read times, meters, deleted readings. That corrupts another collector's data. A lookup should count only the customer's databox whose name equals the collector's name, ignoring case. Otherwise it should return nothing and log the miss together with the near names it did not take.

The same should hold for meter lookups and reading deletion. Accented names such as "Süd" and "Sud" must stay two names on both the server and the embedded engine.

Right now LumioGetDatabox_ID_AusNrUName prefers a databox whose name equals the search name within the customer. When there is none, it takes the lowest id among the databoxes whose names contain the search name. If several contain it, it logs a line such as "2 Databoxen enthalten Halle 1, genommen databox_id = 8". The meter lookup by customer number, databox name and input follows the same order, so "Z251" input 1 yields meter 100 on Z2519, and "Halle" input 2 yields 103. Callers probably treat any nonzero id as the collector's own box. That is how the MaxTm entry and the portal reading deletion end up on a neighbour's box.

The cause is the containment fallback itself, not how it picks among several matches. Any substring hit names a different physical collector. A tie-break that keeps the fallback, such as taking the shortest name or refusing only when there are several, still writes to the wrong box in the single-match case ("Z251" to "Z2519"). So I drop the fallback entirely. An equal name, compared without case, is the only hit. Otherwise the result is 0.

The near names are still useful for diagnosis. I keep them in the log as "Datensammler <name> nicht in der Lumio gefunden! Nicht genommen: <list>", prefixed with the procedure name, so an operator can see that "Halle 1" missed while "Halle 10, Halle 11" exist. The helpers from name_match.h, FindEqualName and NamesContaining, give this in one place. A shared FindCollectorDatabox that takes the procedure name can then serve the databox lookup, and probably the meter lookup, MaxTm entry and reading deletion. Any other callers that might lean on the old fallback still need a look.

Customer resolution gets the same care. I compare customer numbers by value in program code over the customer rows, instead of binding a number against a text column. Some engines compare those as text and would not find "001" for 1.

Names must be compared by the program, not by the server's collation. MariaDB's default collation treats "Süd" and "Sud" as equal, and that would reintroduce a wrong-box hit. Reading the rows and matching in code keeps the server and the embedded engine consistent.

In the tests I need to update this file's expectations. "Z251" and "Halle 1" now give 0 in DataboxByName, and the log assertion changes to the new "nicht gefunden … Nicht genommen: Halle 10, Halle 11" line. In MeterByDataboxAndInput, "Z251" and "Halle" now give no meter, and "halle 11" finds 103, which also pins case-insensitivity. A shared check from accented_names.h should run against both MariaDB and the embedded engine, asserting that every lookup of an accented name finds exactly one row. Alongside these, the MaxTm test should cover a "Halle 1" row that is skipped and logged. The raw-tools test should show that collector S01 deletes nothing on S0100.